Drawing the feature overlays (edgels, curves, line segments, vanishing-point lines) onto a canvas is single-threaded, so large or magnified canvases with thousands of marks render slowly. The overlays should be drawn across the worker threads. The output must stay pixel-identical to a one-thread run, because anti-aliased marks blend onto whatever is under them and the drawing order shows in the result.

Today each overlay loops over its marks in order and calls DrawLine or SetPixel on the whole canvas. DrawLine clips against the full width and height, and its anti-aliased pixels blend with the existing colour. That rules out handing out marks to threads: two threads would race on shared pixels, and overlap order would change the blend. Splitting by rows instead keeps every pixel owned by one worker, and each worker walks all relevant marks in the original order. So I give DrawLine an overload that takes a row window [begin, end). It draws the line exactly as it would on the full canvas but skips pixels outside those rows. The old signature forwards with the whole height. The degenerate single-pixel case and the edgel SetPixel path need the same row check.

A helper in this header runs the split. A reach callback, called once per mark, lets each window skip marks that cannot touch it. LineReach pads the y range of a line by a safe margin for anti-aliasing and returns false for a line with a NaN end. Building the mark lists can fail allocation, which should surface as E_OUTOFMEMORY. A test should compare 1-thread and 2- and 3-thread renders row by row, for edgels, curves and lines, magnified or not, in every colouring, with marks partly off the canvas.